The weather contract for SI projects no longer matches what a run actually reads. The Solar Radiation row still claims it runs from -6 to 56787 kJ/sq.m., so small negative values are taken although the row's only check quotes 0 to 56783. A dry-bulb value of -73.4 C is refused, even though the run's five columns hold its nearest value, -100 F. The design dry bulb refusal also quotes a rounded Celsius range. The contract tests and the weather window's refusal text should state the true SI ranges and outcomes.

The test walks a table of cases. Each case gives a weather row field, a typed value, and an expected outcome for an inch-pound project and for an SI one. From what the branches check, '-' means the value is taken, or in the design block the design dry bulb is refused, and 'r' means the range refuses it. 'f' is the outcome that an inch-pound -100 already has. Today the SI column follows an SI range that was worked out from the conversion: -6 to 56787 kJ/sq.m. for solar and -73.3 to 65.5 C for temperatures. It assumes that any SI value whose conversion rounds into the inch-pound range is acceptable.

That assumption breaks now that the writers change. The monthly converter gains the month, because January's value may fill all six columns while a later month keeps a blank before it and has only five. An SI-to-IP and IP-to-SI pair is also coming that writes the digits that read back as typed. So the SI range should be the one that the project's rows quote, and an SI value should get the outcome of the inch-pound text the run file will actually hold.

For solar, the SI row quotes 0 to 56783 kJ/sq.m. I make -1 and -6 refused in SI as well as in inch-pound, since they sit below 0. 56783 stays inside and 56789 is refused, because it runs as 5001 Btu/sq.ft., which is past 5000. The old edge pair of 56787 and 56788 goes away. I pick 56783 and 56789 because they are the values the row and the converted run text agree on. The kRangesSI entry for row 6 must quote "0 to 56783 (kJ/sq.m.)". The weather window test elsewhere quotes the same text for Solar Radiation in January, so both need to stay in step.

The -73.4 C case is the subtle one. It lies outside the library's -73.3 to 65.5, but as a later month it has only five columns of Fahrenheit. The nearest text that fits there is -100 F, and that is exactly what an inch-pound -100 produces. So its SI outcome should be 'f', the same as the inch-pound -100 case, not 'r'. This applies to field 0 and field 4 alike. I add a short comment by the table so the reader sees why a value outside the library range does not get 'r'. 65.6 C and -99.9 C stay refused.

The design dry bulb refusal follows from the monthly values. It is checked against the run's -100 to 150 F, so its SI quote should be the exact conversion, -73.3333 to 65.5556 (Deg. C), and not the library's rounded monthly range. I suspect the refusal text is built with more significant digits now, so the expectation has to match that text. The inch-pound quote "-100 to 150 (Deg. F)" stays, and so do the monitor checks for one error and the "A TEMPERATURE OF -100 TO 150 F EXPECTED" line.

The test should pin down the refusal edges on both sides of each SI range: 0 and just below it, and 56783 and 56789 for solar. It should also cover the five-column case, where an out-of-library Celsius value lands on the run's bound, and the exact wording of every quoted range. Still to check are the other rows' SI edges, such as 55.5 and 55.6 or 67 and 67.1. They seem unaffected, but they depend on the new writer's rounding too.